After the archive body has been written to the staging folder, the download reads the whole file back from disk a second time just to compute its MD5 digest. For large archives this costs a full extra pass over the file before the hash check can run. I want the digest taken from the bytes as they are received and written, so no read-back is needed. Failures must behave as before: a corrupted body reports a hash mismatch and a truncated body reports a size mismatch. A good archive must still be staged intact.

Today `transfer_to_file` streams each chunk into a pending file in staging. After `download_archive` checks the length, it calls `md5_file(received_path)`, which reads the whole archive back just to hash it. Every byte already passes through the write callback, so that second pass is wasted I/O. The fix is to feed each chunk into a digest right after `file->write` succeeds, then finish the digest where `md5_file` used to be. I'm using a digest object that does its hashing in the background, so the transfer loop isn't slowed by hashing. I'm also adding phase timers around the transfer, the digest and extraction, so I can see where the time now goes.

The digest must be updated only after a successful write. That way it covers exactly the bytes that reached the disk. If a write fails, the transfer returns early and its digest is never finished. Truncation is still caught by the existing size check, which comes before the digest check. So a short, close-delimited body still reports a size mismatch and not a hash mismatch. A failed finish still goes through the existing "Failed to hash archive" path.

The test should cover three things. First, a body with one flipped byte must report the hash mismatch on the fourth attempt, quoting the MD5 of the changed bytes. Second, a body that ends early without a declared length must report the size mismatch with the expected and actual byte counts. In both of these cases nothing may be extracted. Third, a good body delivered in 1000-byte pieces in stage-only mode must leave a staged file whose MD5 read from disk equals the manifest hash. This proves that what was digested is what was written.